Several host test fixtures (the log index, bz2, patch log and scanner tests) each carry their own copy of the code that creates a temporary directory under /tmp and later empties and removes it. The copies are identical apart from the name prefix, so they invite drift. Each fixture should instead get and clean up its scratch directory through one shared piece of code, keeping the same behaviour.

Today `IndexAgainstPlain::SetUp` fills a `/tmp/zr_logindex_XXXXXX` pattern and hands it to `mkdtemp`, asserting the result is non-null. `TearDown` opens the directory, unlinks every entry except "." and "..", then calls `rmdir`. The same block is repeated in the bz2, patch log and scanner fixtures, with only the prefix changing. I want one shared helper in a test-only header. It takes the prefix and returns the path, or an empty string on failure. A second helper removes the directory. Each fixture then asserts that the path is not empty.

The cleanup only unlinks entries at the top level, and the shared helper probably should too. If it is made recursive, that is a change in behaviour worth checking. The header must be reachable from the test build's include path. The `dirent` and `cstring` includes may now be unused and need a look. Tests should still create files in `dir`, and leave nothing behind once they finish.